Each connection and lane item in the network view keeps its outline polygons (centre line, band, arrow head) for its whole life. With around a hundred thousand connections in a city, that memory adds up. Outlines should stop being held permanently, while drawing stays correct and connections that repaint constantly stay cheap.

Today Connectiong::build maps the polyline through a GeoShaper and stores three QPolygonF members: m_centre, m_band and m_arrow. It also stores m_width and m_rect. Laneg likewise keeps m_band next to m_centre. Most of these polygons are used only when a tile of the drawing is prepared, or in shape() for hit-testing. I will keep m_width and m_rect, because boundingRect and the level-of-detail checks need them cheaply. The outline itself will come from an outline() function that rebuilds it from the connection's polyline with the same anchor and start-lane width as build, and Laneg gets a band() function the same way. The lane-width fallback should be shared so build and outline() cannot drift apart.

Caching every outline lazily would just bring the memory back. So only an item whose look keeps changing (isLive) and is drawn at every paint keeps a copy, in a mutable unique_ptr filled from the const draw(). build must reset that copy so a rebuild never serves a stale outline. An empty polyline still anchors at QPointF(). Tests should check that drawing and shape() match the old geometry, that m_rect stays the same, and that a kept outline is replaced after a rebuild.